When the device comes back after a spell of no response, the journal logs "Device found" straight away. A device that keeps failing and recovering, with its value requests going unanswered now and then, fills the journal with a failure/found pair on every cycle. Flapping should count as one spell of trouble. "Found" should be logged only once the device has answered steadily for a while. A device that answers at first contact should still be reported at once.

Today tellLink logs "connected" at info whenever linkState_ changes to it, and it clears reasonsTold_ at that point. So every recovery ends the spell. The next failure counts as a new spell, and its reason gets logged again. With an intermittent device that makes two lines per cycle, which is the noise I want to stop. I can't rely on linkState_ transitions alone. I also need the time of the last change to "connected", so I'll add a connectedAt_ member set from loop_.now(), plus a steady period, kSteadyMs, of 60 s. On the change to "connected" I'll log at once only if reasonsTold_ is empty, meaning nothing was wrong. Otherwise, on a later "connected" report, I'll wait until now - connectedAt_ >= kSteadyMs. Then I log the text with ", answering steadily again" and clear the reasons. A failure inside that window leaves reasonsTold_ as it is, so it stays quiet. This relies on tellLink being called repeatedly while connected, which probably holds for the sample path but needs a look. The header comment and the reasonsTold_ comment need rewording.

The existing test now expects only the failure line at 15100. I'll extend it: stop answering until 120000, answer again until 240000, and check that the journal has exactly two lines, the second being the "answering steadily again" message.